Path abbreviation into the $+HOME., $+CD. and $+LOCAL. macros only works in the update command, and only from a whole LibraryCatalog. Other code needs to abbreviate and expand these macros from just the install directories, without building a catalog. The ordering and case-insensitive matching must stay exactly as they are now.

Today abbreviatePath sits in the update command's file and takes a LibraryCatalog, from which it reads homeDirectory, cdDirectory and localDirectory. It tries home, then cd, then local. An empty directory is skipped. A step applies only when the path so far starts with the directory, compared without regard to case, and then the first occurrence is replaced with the macro. Because the steps run in sequence, the home macro wins when local lies inside home. I am moving this into the path-macro code and having it take an InstallDirectories, so it no longer depends on the catalog. I am also adding expandDirectoryMacros, the inverse, which replaces the first Cd, Home and Local token.

abbreviatePackagePaths changes to take InstallDirectories. Its callers, and whatever code builds the directories, still need a look. The abbreviation test moves next to the other path-macro tests and uses the same cases. I am adding one more check: that when all three directories share a drive, the first matching step in order wins. The expansion test should check each macro and a path with no macro.